The fuzz harness for chip state files still checks every parsed state as if it belonged to a PIC16F877. It uses that chip's program size, configuration space, device ID address and 256-byte EEPROM. The state parser now reads a file against a given device, so the harness must follow suit. A state whose device ID names a smaller or differently laid-out chip gets judged and imaged against the wrong map. Real parser bugs can then go unnoticed, or correct output can be reported as a failure. Each state should be checked against the device its ID names, and against the PIC16F877 where it names none.

Today the harness's invariants are written in fixed constants. CheckCells treats an address as out of place only if it is at or above `memory::kEepromFirst` or equals `memory::kDeviceId`. It caps EEPROM at `memory::kEepromMostBytes` and reports "an EEPROM byte beyond 256". Representable sizes the image's program to `memory::kConfigSpace` words and its EEPROM to the maximum byte count. It files words as program or config by comparing them with `kConfigSpace` and `kConfigSpaceWords`. Only CheckChipRoundTrip works out a device from the device ID, and it does so inline to pick a simulator sheet. For any part other than the 877, the first two checks are against the wrong memory map.

The cause is that the layout was assumed rather than taken from the state. The parser call now takes a device, which I pass as `WindowDevice()` in both places. The parsed state can still carry a device ID naming another part, and the checks have to follow that ID. So I add one small helper that resolves the device: the one `IdentifyDevice` finds for the ID, or the window's device when there is no ID or the ID is unknown. CheckCells, Representable and the round trip all use it. That keeps the three from disagreeing about which chip a state describes, and it replaces the inline lookup in CheckChipRoundTrip.

With the device in hand, CheckCells rejects a word under either of two conditions. The first is an address at or past `device.programWords` that does not fall inside `[ConfigSpace(device), ConfigSpace(device) + ConfigSpaceWords(device))`. The second is an address equal to `DeviceIdAddress(device)`. The EEPROM bound becomes `device.eepromBytes`, and the message changes so it no longer claims a fixed 256. The 14-bit checks on values and on the device ID stay as they are.

Representable starts from `ChipImage::BlankFor(device)`; the hex-writer harness builds its images the same way. Words below `programWords` go into the program, and everything else goes through `image.Config`. Every non-blank word is kept. The old code quietly skipped words outside both ranges. I am dropping that filter because CheckCells now refuses such words. This is only sound if CheckCells always runs on a state before Representable sees it, which I need to confirm in the fuzz entry point. Otherwise `Config` could be handed an address it cannot hold. The device ID goes to `DeviceIdAddress(device)` instead of a fixed address.

Edge cases follow from the fallback. An ID that is 14 bits but names no known part is read as a 877. Its config space and EEPROM limits are the 877's, and the round trip uses whatever sheet `FindSheet` returns for the 877's name, or `DefaultSheet()`. A device with no EEPROM has `eepromBytes` of zero, so any EEPROM byte at all is refused, which is right. A device ID over 14 bits is still caught before it matters. Its lookup probably just yields nothing, and the state falls back to the 877.

A test run should pin down four things. A state naming a part with less program memory must be refused when it holds a word between that part's program end and its config space. The same goes for EEPROM past that part's size. A state with no ID must behave exactly as before against the 877. For each device, the round trip through load, save and load must reproduce the kept cells, with the config and device ID at that device's addresses.